Screen readers announce the wrong number for our scroll bars. The Qt widget runs from 0 to |Max − Min|, so a bar with Min 10 sitting at 55 is announced as 45. Assistive technology should announce the value the window itself holds, and report that bar's own Min and Max. Min must still sit at the left or top, including on bars where Min is greater than Max.

Right now `MirrorRange` sets the widget range to `0..PositionRange(min, max)`, which is |max − min|. `PositionOf` then maps the model value to its distance from Min. So the widget's own numbers are offsets, and Qt's accessible value interface reports those offsets. The model's value never reaches it. I want the widget positions to be the model's values. For a rising bar that means `setRange(min, max)` and the position is the value. A falling bar, like vscAlt running from 45 to 0, can't just use `setRange(45, 0)`, because Min has to stay at the top. So I negate: the range becomes −Min..−Max and the position is −value. I'll replace `PositionRange` with a `PositionsOf` that returns a low/high span. `PositionOf` and `ValueAt` will clamp against that span.

Bars hold 16-bit values, so negating 32767 or −32768 stays within an int. A whole falling 16-bit range should pin that. Clamping outside the range must still return to the ends, including a position of −99 on a 45..0 bar, which should give 45. The mapping and clamp tables need new expected positions. The vscAlt test needs its bar expectations in negated positions; its model-value checks stay the same. The check in `ReadWidget` must compare against the span. I'll also add an accessibility test asserting that the current, minimum and maximum values match the model for the main form's bars.